A game folder is treated as untrusted data: its native modules are not loaded, and its paths stay inside its own folders. Yet its scripts can still start any program through the run-process native. Scripts should start programs only when the player trusts the game, and otherwise the refusal should be reported.

Today RunProcess reads the command and mode and hands them straight to RunProcessAndWait, whatever the trust state. The native-module rule shows the gap: a program is native code, just as a module is. So I check host::GameTrusted() in RunProcess. When it is false I return kRunFailed and tell the refusal once per command line through the trust notice path, converting the CP932 text to UTF-8 first. OpenFolderInExplorer has the same hole, because xdg-open on a file runs that file's program. For an untrusted game it should open folders only. Putting the RunProcess guard in the native, not in RunProcessAndWait, leaves RunProcessAndWait usable on its own.

The DiskOperations test has run "true" and expected 0. It should now run under both trust states and check a visible effect. Touching a RAN file in the game folder does this. Untrusted, the native answers 1 and the file does not exist. Trusted, it answers 0 and the file exists. The order matters: untrusted comes first, so the file cannot already be there.